When an article is saved without a real edit, the history still logs a change because NULL columns become empty texts. Group columns show the same noise among NULL, empty and the terminator. Such invisible changes should neither create an entry nor show up in the history text.

At present, updateArticle writes a Changed entry whenever a row was updated and recordChanges returns anything. Storing the record turns NULLs into empty strings, so saving an untouched article still yields column changes and a history entry with nothing a user could see. historyChangeText then lists those changes as "column: → ". In the gruppe columns there is a further case: levels past the end of the path may be NULL, empty or the terminator, and all of these look the same. I am declaring isVisibleChange in this header, next to ColumnChange. It returns false for equal values, for any pair of NULL and empty, and, for columns starting with "gruppe", for any pair from NULL, empty and kTerminator.

I want to keep the invisible changes in the stored JSON rather than filter them out. When there is a real edit, undo has to restore the NULLs too. So updateArticle only gates the entry with std::any_of, and the history text skips invisible parts. Tests should check four things. An unchanged save writes no entry. A real edit stores the NULL-to-empty changes and undo restores them. The history text omits them. A terminator-to-NULL change in a gruppe column counts as invisible, but the same change in another column does not.